The GUI tests each build their data file paths by pasting the test data directory macro onto a file name, and other tests repeat the same string gluing. The location of test data should be decided in one shared place, so that every test finds its files the same way.

Right now this file's DataFile helper builds a QString by concatenating the TRAVERSE_TEST_DATA_DIR macro, a slash and the Latin-1 name. A sibling GUI test carries an identical helper, and another test passes a macro-built literal straight to ReadTranscriptFile. The replay tests keep a private ReadFile and a kData string, and the window-agreement test opens TRAVERSE_DATA_DIR directly. So there are several copies of the path logic, and they are not even all tied to the same macro. I want one helper in support/data_files.h, DataPath, that returns a std::string, and every caller goes through it.

In this file I keep the local DataFile wrapper, because its callers expect a QString. It just converts the result of DataPath with QString::fromStdString, and the include gets added. I considered dropping the wrapper, but that would mean touching every call site for nothing. The name passes as a char pointer, and the names are plain ASCII, so moving from fromLatin1 to the std::string path changes nothing. A test should still pin down that the station-example transcript and its answers files resolve and open.